When the wire catalogue is locked by another program and the resistance per metre is unknown, every keystroke in the height, B or L fields looks the catalogue up again. Each lookup waits on the lock, so typing stalls. Edits should stay responsive while the catalogue is locked. The program should still recover by itself and find the resistance once the catalogue is free again.

Today the textChanged handler on txtAltezza, txtB and txtL calls CercaResistenza whenever Module1().ResistenzaMetroIgnota is set. That retry is useful because it lets the program recover without help. But when another program holds the database, each call probably blocks until the lock wait gives up, and that cost is paid on every character typed. I don't want to drop the automatic retry. I want to throttle it, and only when the last try was actually slow. So I time CercaResistenza with a QElapsedTimer. A qScopeGuard sets m_prossimoTentativo to a 2000 ms QDeadlineTimer if the try took over 50 ms, and to 0 otherwise. The guard runs whether the lookup returns a result or goes through the ErroreRuntime path. A fast failure, such as a missing file, keeps today's retry on every edit.

The handler then retries only when the resistance is unknown and m_prossimoTentativo has expired. The member lives in the header and starts at 0, so the first edit can try. Explicit lookups, such as a diameter change, presumably still call CercaResistenza directly, and they still reset the deadline. A test should lock the catalogue with BEGIN EXCLUSIVE and change the diameter, then expect "n.d." and one message. It should release the lock and edit at once, checking that the result is still "n.d.". After waiting past 2 s, an edit should find 0.2439, with no extra message.